Packed parameters that carry a type annotation are missed. With `def f(*args: int, **kwargs: str)`, the function's packed parameters come back empty, and no name is found for those parameters. Unannotated `*args` and `**kwargs` are handled today. Annotated ones should be recognised and named the same way. This matters because type-hinted code is now common, and the facts built on packed parameters are currently wrong for exactly that code.

At the moment, extract_packed_parameters checks each parameter's node type directly against "list_splat_pattern" and "dictionary_splat_pattern". When `*args` has an annotation, the grammar wraps it in a typed_parameter node, and that node's first named child is the splat pattern. So the type check rejects it. parameter_name has the same gap: it looks for an identifier among the parameter's direct children. For a typed splat the identifier sits one level lower, inside the splat pattern, so it returns nullopt. Just adding typed_parameter to the accepted types would be wrong, because it would also accept plain annotated parameters like `x: int`.

I'll write a small helper that returns the splat pattern for a parameter. A bare splat returns itself. A typed_parameter returns its first named child, but only if that child is a splat. Anything else returns a null node. Both call sites use this helper. parameter_name only uses it when no direct identifier child exists, so how ordinary parameters are named does not change. I should check that for `x: int` the identifier really is a direct child of typed_parameter; I think it is. Tests should cover `*args: int`, `**kwargs: dict[str, int]`, a mix of annotated and bare splats, and a plain `x: int`, which must not be reported as packed. A bare `*` separator has no identifier, so it should still produce no name.